Vornmark counts how likely each cell is to hold a ship, both for its own targeting and as a possible hint for the player. None of that counting can be seen in the window. The player cannot ask for a hint while aiming, and cannot look at how the computer is reasoning about its own volley. The window should be able to show these counts as shading over the open water. Cells the count is certain about should be marked, and a legend should explain the shades. The game itself must play exactly as before.

Today paint_window works in a fixed order. It selects the font, paints the labels unless the background is grey, and paints the grid if a board is shown. It then paints the panels if a fleet is shown, followed by the status button and the legend. Each grid cell goes through paint_grid_cell, which takes its colour from grid_cell_colour, switches it to orange where the computer's own ships are revealed, and fills the rectangle. Nothing in that path knows about counts. The play flow is getting a hint and a Vornmark view, both kept in the settings and pointed at from the scene, so the painter has to turn whichever of them is active into shading.

I'll ask a count_shading helper, counts_on_grid(match, scene), for an optional CountsOnGrid. I'll do this once per paint_window call and pass the result down through paint_grid into each cell, rather than looking it up for every cell. The existing seven-argument paint_grid_cell is part of the header and is used to repaint single cells. I'll keep it and have it do the lookup itself, then forward to a new overload that takes the counts. That way single-cell redraws shade exactly as a full repaint does. When counts are present, paint_counts_legend goes after the panels and before the status button.

Inside the cell, the shading must only cover open water that has not been shot. So I shade only when counts exist, the resolved colour is still White, and the board value is 0. That means the orange revealed ships, hits and misses keep their colours. The level comes from shade_level(count, highest). Level 0 falls back to the ordinary fill, which covers cells with no count and a highest value of zero. Anything above 0 goes through canvas.shade with shade_colour(level), so every Canvas implementation needs a shade method; the Qt canvas is getting one. On top of that, if counts->certain is non-null and marks the cell, I draw a red certain_mark rectangle. That mark goes on whatever colour the cell ended up with, not only on shaded cells.

Edge cases: paint_grid is only called when shown_board returns a board, but the legend depends on counts alone, so it can appear without a grid. Whether counts_on_grid returns nothing in that situation, or during placing, is worth checking. The Orange override is applied before the White test, which keeps revealed ships out of the shading. The volley letters are still drawn over the cell after painting, and only outside Placing.

Tests should pin down several things. With the hint and view off, the painting output must be unchanged. Shot cells and orange cells must never be shaded. The highest-count cell should get the top shade level, and a zero count should get a plain fill. Certain cells must get the red mark. Repainting one cell through the seven-argument form must give the same calls as a full paint. The legend should appear exactly when counts are present.